The unit tests for how a paginated query builds its search condition (date ranges, quoted text with the user's wildcards, aliases, accumulated filters, a WHERE typed into the search) sit under the broad suite name "Busqueda". The grid is now getting its own search box, filter tool bar and menus, and their behaviour needs tests of its own. The pure condition tests should carry a name that says what they cover, so that grid-level search tests are free to use the general name and the two groups stay apart in test reports and filters.

Every test in this file is a plain TEST under the suite "Busqueda". Each one builds a ConsultaPaginada, either from the probada() helper or by setting q.sql by hand, and checks the text it produces. The checks cover ColumnasFecha and EsCampoFecha, TerminoTexto quoting an apostrophe and keeping the user's % and _, CondicionCampo turning a date into a half-open range, an alias resolving to its expression, CondicionTodos returning nothing without terms, AgregarBusqueda accumulating into FiltroBusqueda, and a typed WHERE staying in the search. None of these tests touches a grid or a widget. They test how the condition string is assembled.

The grid is gaining real search behaviour: the search box with its focus, change and Enter handling, painting the matching cells of the page, the two tool bar menus that switch modes, and a changed rule for an empty search result. In CargarPaginas the search condition is no longer cleared when a count finds nothing; the page query runs with it and comes back empty. Those paths need grid-level tests, and "Busqueda" is the natural name for them. In googletest a suite name is tied to one fixture class per binary. If the grid tests use a fixture named Busqueda, as the existing grid tests use Carga, they would probably clash with these plain TEST cases under the same name, either at compile time through the generated class names or at run time through googletest's same-fixture check. I still need to look at whether both files go into one test binary, but keeping the names apart avoids the problem either way.

I could instead give the new grid tests a different name and leave this file alone. But "Busqueda" is the wrong name for this file. These tests pin down the condition the query builds, not the search feature the user works with. CondicionBusqueda says that exactly, and it leaves the short name for the tests that cover the search as the user sees it. So I rename this suite rather than twist the new one.

The rename changes only the suite name on each TEST. The test names after the comma, the probada() helper and every expectation stay as they are, so what the tests check does not change. I need to rename every case in the file, including those near the end, so that no single test is left under the old name. That would split the suite in reports and could still cause the clash I am trying to avoid.

Other places may refer to the old name. I should search the project for "Busqueda." used in --gtest_filter patterns, CI scripts, CTest labels or documentation. Any pattern meant for these condition tests has to be changed to CondicionBusqueda.*. After the change, filtering on Busqueda.* should pick up only the grid's search tests.

No new test is needed for the rename itself. The check is that the binary builds and that the whole CondicionBusqueda suite lists and passes with the same cases as before. Once grid search tests are added under the short name, both suites have to be listed side by side in one run, with no fixture mismatch reported.